When the interpreter exits while one of our worker threads still has the interpreter lock released, Python ends that thread with a forced unwind the moment it takes the lock back. Today that unwind runs into our lock-restoring destructor, our catch-all handlers and the noexcept entry wrapper, so the process terminates or misbehaves. Such threads should instead be ended cleanly and let the interpreter finish shutting down.

Today GilReleased calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. At finalization, PyEval_RestoreThread can end the calling thread with a forced unwind. Coming from a destructor that is fatal. The unwind is also caught by catch (...) in without_gil and turned into a KernelError. guarded catches it too and makes it an InternalFailure, and guarded is noexcept, so an unwind that does get through calls std::terminate. My plan is to replace the RAII guard with a function, with_gil_released, that runs work inside a try block. It stores any ordinary failure in an exception_ptr, restores the lock in plain code and only then rethrows. The restore happens in the function body and not in a destructor or handler, so the unwind can pass up from it.

Every catch (...) has to let the unwind through. I can't catch the unwind by its type, because the undefined-behaviour checks reject the reference to a non-C++ object. So I tell it apart by std::current_exception() being null and rethrow it. That check goes first in without_gil's inner handler and in guarded's handler, and guarded loses noexcept. Other catch-alls probably need the same check. Tests should cover two things: a failure inside work() comes back out as the same exception, and the lock is held again afterwards. A thread exiting across finalization should also not terminate the process.